The simulated control service source, and several other files across the tree, do not match the project's formatting style. Include blocks are grouped inconsistently: the file's own header sits among the project headers, and blank lines split system headers. Long expressions and statements run past the line width. Macro continuation backslashes are not aligned. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. The goal is to bring these files in line with the configured formatter with no change in behaviour, so that future changes show only real edits.

Right now the simulator control file includes its own header, "zqsim/SimControl.h", in the middle of the project includes. It also keeps <atomic> apart from the other C++ standard headers behind a blank line. Several statements go past the column limit: the byte loop in LoadU32, the bounded memcpy into cam.date_time under kCmdDateTime, and the Read lambdas for model_number and common_camera_features. The ZQSIM_TEXT_GETTER macro has its backslashes in a column that the longest line in it already passes. The files that change alongside it have the same problems: the status get/set helpers and ControlFail in the command tool, the ZQ_DBG macro in the log header, and the include block in the logger.

The cause is plain drift from the formatter. These lines were probably written or edited by hand without running it. What I want is the formatter's own output. That means the file's own header goes first, followed by the standard headers in one sorted block, then the project headers. Long lines break at the point the formatter picks. Macro backslashes line up in one column past the longest line. I will not invent a style of my own, and I will not adjust only the lines that look worst. The point of the exercise is that a later formatter run should leave these files unchanged. Any hand-picked layout would just get rewritten by the next run.

The risk is small but real, so I have three things to check. First, the include move. Putting SimControl.h first is exactly what shows whether that header is self-contained. If it relied on <atomic> or zqCtrlD.h coming before it, the build will break, and the right fix is to make the header include what it uses. Reordering back is the wrong fix. Second, the macros. Realigning backslashes must not strip a continuation or leave trailing whitespace after one, or ZQ_LOG, ZQ_DBG or the text getters would end early. Third, the wrapped expressions. The memcpy length ternary and the shift loops have to keep their exact tokens. The expression is the same; only the line breaks move.

Nothing outside formatting needs to change. No names, signatures or logic move. A whole-tree formatter pass may also touch files beyond these, and each of those needs the same token-only check.

For testing there is no new behaviour to pin down. The build has to succeed with the new include order, and the existing simulator and logging tests should pass unchanged. The useful addition is a formatter check in dry-run mode with warnings treated as errors. It would confirm these files are now stable under the formatter, so the drift cannot come back unnoticed.